The writer tests for the Clarion point-file export miss two things. The only failure checked now is a failed open, plus /dev/full where it exists. Data that is buffered and fails only when the file is closed, such as a full disk, is never checked: the export should answer FALSE and the next export should succeed. The sample points also use group 7 and mark 300, which sit far from the limits. Group 6, the first past the device's 0–5, and mark 256, the first past a byte, are the values that would catch off-by-one clamping.

The ClarionFile test FailedWritesAnswerZero loads the plugin with WriterPoints and then checks two failures. It exports into a folder that does not exist and expects FALSE. Where /dev/full exists, it exports there and also expects FALSE. On Windows, or with a stream that buffers, the last bytes can reach the disk only when the file is closed. If the writer ignores the result of Close, a full disk at that point would still report success, and no test covers that. The platform files layer probably has a hook that makes the next close fail once with a chosen error. Its own test shows that such a failed close still closes the file and sets the error code. So I include platform/files.h and call FileFailNextClose(ERROR_DISK_FULL) before one export to PathOf("out.pnt"), expecting FALSE. I then run the same export again and expect TRUE. That second export proves the hook fired only once and the plugin has no leftover failure state. I would rather use this hook than fill a real disk or depend on /dev/full, because it works the same on every platform.

The second point is the boundary values. One writer point uses Mark 300 and Group 7. Those values do land outside the ranges, but a clamp or mask that is off by one could still give the expected answer. I change them to Mark 256 and Group 6, the first values past a byte and past the device's 0–5. The next point already carries 255 and 5, so each range now has its last valid value and its first invalid one. I update the comment above kDate1 to list groups 3, 6 and 5 and marks 7, 256 and 255.

The expected bytes for that point probably need checking. They may have been written for 300 and 7, so I should confirm they still hold with the new values.